The export has to attach the device model, serial number, firmware version and edge storage location to every series. Today nothing reads these values out of the session information file. They need to be pulled from that text, and any field missing from the file should come back empty rather than cause an error.

This file already handles the session information text. session_info_close drops the stop-time and size lines and appends a new stop time, but nothing returns the individual facts the export needs. I'll add a parser that walks the text with split_lines, passes each line through line_body, and trims a trailing '\r', since the file is written with "\r\n" endings. It then matches lines against the prefixes "Model Name: ", "Serial Number: ", "Firmware version: " and "Edge storage location: " and keeps what follows each prefix. A small table pairing each prefix with its target field keeps the four cases in one loop instead of four near-identical branches.

If a prefix appears more than once, the first occurrence wins, because a field is only filled while it is still empty. Missing fields stay empty strings. One quirk is that a first occurrence with an empty value leaves the field empty, so a later occurrence can still fill it. The header needs the struct and the declaration, plus <string_view>. Tests should cover CRLF trimming, missing fields, and duplicate lines.